The property layer depends upward on the simulator. The property state header forward-declares `simulator::PlayHistory`, and its source pulls in the simulator's result header. Property should be usable without the simulator, and the layering should run one way.

Base utilities such as containers and dense_index should live under a base/ folder. The host should still find `PlayHistory` in the simulator namespace.

Today `PropertyState`'s constructor takes a `const simulator::PlayHistory*`. The header forward-declares that struct in `sablewick::simulator`, and state.cpp includes `sablewick/simulator/result.hpp` just to get its definition. So property, which sits below talent/, achievement/ and simulator/, reaches up into the simulator.

The cure is to own the struct in property, in its own play_history header, and give it the same fields: aevt, atlt, tms and cachv. result.hpp then includes that header and re-exports the name with a using-declaration, so simulator code and the host keep spelling `simulator::PlayHistory`. I prefer this to just moving the forward declaration around, because the .cpp still needs the full type.

At the same time I repoint the includes for containers.hpp, dense_index.hpp and random.hpp to the base/ path. Every other includer needs the same update, including dense_index.cpp and the compiled rules header. Probably all that is needed is a clean build.

A test should construct `PropertyState` with a history passed as `simulator::PlayHistory` and check that AEVT, ATLT, TMS and CACHV are copied from it as before.